The trial verb ignores the project's [expect] table. It judges a single run only by what the launcher's gate decides, unless --expect is given. A project that writes down its expected outcome per system should be judged by that. Passing --expect together with --matrix is also confusing and should be refused.

Today ParseTrialArgs sets options.expected from GateOutcome on the chosen profile. Only --expect can override that. The project file's [expect] entries are read and stored, but this verb consults them only for a matrix. The project now offers Expected(), which returns an Expectations holding each system the file names, with the gate's answer for the others. So I take the default from options.project.Expected().For(*options.profile). An explicit --expect still parses afterwards and wins over it. That keeps the order: flag, then file, then gate.

A matrix judges each cell by its own system. A single --expect outcome would mean nothing there, so I reject --expect with --matrix before parsing its value, with a usage error. The error names both the [expect] table and the gate as the sources a matrix judges by.

Tests should pin three things. A project [expect] entry changes the judged outcome of a single run. --expect still overrides that entry. --expect combined with --matrix fails with this message.